When an input starts before the mixer's output rate is known, its prefill is counted at that input's own rate rather than the output rate the mixer settles on. A 24000 Hz input, for example, gets the wrong prefill length for a 48000 Hz output. Inputs started early should get the same prefill, measured at the running output rate, as an input started while the output runs.

Today StartRate sets an input's prefill to PrefillInterval at the output rate it is given. That is the owner's running rate, or the input's own rate while the output has not started. The mixer waits for the awaited inputs before it works out the rate. So the first input to start has its prefill fixed at its own rate, and nothing corrects it. Once WorkOutRunningFormat succeeds, TALBasicMultiInput::CalculateRate resumes each streaming pin's queue but leaves the prefill as it was. I want that loop to also reset the prefill to the calculated rate for every streaming pin. That needs a new ResetPrefill on TALOWQueuedAudioSinkPin, where a rate of 0 means the input's own rate. Those pins have used none of their prefill yet, because the output only now starts.

Recomputing in CalculateRate keeps the fix in the one place where the rate becomes known. Guessing the rate in StartRate would not work, since nothing is known there. The test uses two inputs at 24000 and 48000 Hz with a 50 ms prefill. It checks that input 0 ends up with a prefill of 2400, which is 50 ms of 48000 Hz blocks. It also checks that after a stop and restart while the output runs, the prefill still uses the running rate.